The plot output is too bare for reporting. A study's picture shows only four mean lines per parameter set. It has no sense of spread, no title saying which parameters or how many runs it covers, and the series names and colours look crossed (living counts are drawn with GC colour names). Both study plots and single-run plots can only be written as PNG, but papers need PDF or SVG. I want each study set's figure to show its means with 95 % bands, correctly labelled series and a title with the set's parameters and run count. Both kinds of plot should be written as PNG, PDF or SVG depending on the file extension the user gives.

Today this file writes pictures in one way only. `RunPicture` and `SaveStudyPictures` both go through `RunChartPicture`, which produces a `QImage`. The local `Save` writes that image to a temporary name built from the file, `.tmp` and the pid, then renames it into place, and removes the temporary and throws `std::runtime_error` if either step fails. For a study, each set's means go into four series as bare points, with x shifted down by one because the window counts from 0. The colour constants are paired oddly: `Living[0]` gets `kSexualGCColour` and `Gc[0]` gets `kSexualLivingColour`. There is no band, no title and no way to produce a vector file, because a raster `QImage` is all that exists.

A figure with bands, titles and vector output needs a chart that can save itself to different formats. Stretching `RunChartPicture` to do that would be awkward. So I'll build the study figure as its own figure object and let its chart's `Save` take the file, width and height and pick PNG, PDF or SVG from the name. Drawing the bands needs more than a mean per generation, so the summary's means probably have to carry their spread. `Living[0]` becomes something with a `Mean()`, and the summary's tests change with it. The filename helpers, the PNG writer and the vector-name check belong beside the figure code rather than in this file, so `Save` and `SetFile` move out. The numbering rule must stay exactly as it is: the set number goes before the extension, and when there is no dot after the last slash it goes at the end.

For a single run I keep PNG on its existing path: `RunPicture` feeds the PNG writer. Only vector names go through a figure chart with `TRunChartSeries` attached at screen resolution, and `View3D` has to be set on the chart by hand there. The run-filling code, which builds a `TChartHost` over the four series and swallows `Exception` because its message has already been printed, is now needed in two places, so I'll pull it into one helper that both paths call. Making a chart object without a `QGuiApplication` would fail, so the application has to be ensured before any figure is built, both in the vector run path and once before the study loop.

Edge cases: a study with one set keeps the plain filename. Files whose directory part contains a dot must not be split at that dot. The PNG writer has to keep writing to a temporary file and renaming it, so a failed write never leaves half a file. The header comment for `SaveStudyPictures` should describe the bands, the title and the formats chosen by extension. The option reading and the study runner are being extended in the same effort (a comparison figure, gzip output, an estimate before starting). They need to agree that summarising happens when any picture is requested.

Tests should pin down: the numbered filenames for several sets, including a name without an extension and a dotted directory; that an `.svg` or `.pdf` name produces that format and not PNG; that a PNG run picture is still written; and that the summary now exposes means with their spread, as the updated `StudySummary` test checks through `Mean()`.